Long operations such as the pivot-table generation and the database backup each handle the busy state themselves: a busy cursor, panel text, stage messages. The main window's panel timer keeps running and overwrites their messages. These operations should report their stages through one shared mechanism that also holds that timer until they finish.

Today the Contexto header offers only EscribePanel, which forwards to PanelMensajes. Each tool builds its own busy handling. GeneraTablaDinamica uses a CursorOcupado plus an AvisoHerramienta for panel text and stages. Respaldo keeps an optional CursorOcupado in reloj_ and resets it on every failure path. Nothing tells the main window that long work is running, so its panel timer probably keeps firing over the stage text. I want Contexto to hand out one object, Trabajo(etapa), that returns a Progreso. Its stages go to the panel through EscribePanel, and it calls a new TrabajoLargo callback with true at the start and false at the end. TrabajoLargo is empty until the window assigns it, so the call must be guarded. The connection is watched only when it is open, and nullptr is passed otherwise.

Because a scoped object does the cleanup, Respaldo no longer needs reloj_ or its manual resets. Its copy step moves into a Copia helper. That helper re-watches ConexionBD because the compaction reopens the connection. In GeneraTablaDinamica, Beep now runs on each stage change and again before "Listo". A test should check that the start and end signals come in pairs, including on failure paths. It should also check that no watch is attempted when the database is closed.